The tests and test fakes create threads, mutexes and condition variables straight from the standard library, each file doing it its own way. Today that includes this file's raw-overlap check and its concurrent-call pool. Thread use in the test code should go through one shared project-level facility instead. Test threads can then be built, joined and changed in a single place, and any toolchain or platform quirk in std::thread only has to be handled once.

Right now this file pulls in <thread> and spawns a std::thread in RawOverlaps. One thread issues IOCTL_SARNO_RESET on handle b while the main thread does the same on a, then it joins. ConcurrentCalls builds a std::vector<std::thread> with emplace_back from lambdas and joins every element. The other test files and fakes (the memory registry, the fake driver, the clock tests) do the same with std::thread, std::mutex and std::condition_variable. I want one header, platform/test_threads.h, that provides platform::test::Thread, Mutex and CondVar. Every test-side user then includes that header, though the clock tests still include <thread> as well. In this file the only change is the include and the thread type in both places.

The wrapper has to accept a lambda in its constructor, work with emplace_back into a vector, and offer join(). So it needs to be move-constructible, or the vector cannot grow. I keep <vector> because the pool and the failed counters still use it. Behaviour must not change. The existing overlap and concurrency checks, such as the four-thread test that expects before.overlaps to equal after.overlaps, should keep passing as they are. That makes them the test that the wrapper really runs the callables concurrently and that join() waits for them to finish.